Leaving a code box in the side panel sometimes changes values the user never touched. On a guard row the panel can still show the receive code of the row before it. Tabbing out of that box counts as an edit because the text differs from the current record's code. The receive tone is then switched off and the code may be copied to the transmit side. Leaving a code box should only change tones or the other side when the user actually changed that code in the row being edited. Filling the panel to show a row should never count as an edit.

Today the code-left handlers decide whether the user edited a code through codeEdited. It compares the box's trimmed text with the octal text of the current record's rxCode or txCode. When they differ and the box does not hold "000", onRxCodeLeft sets the receive tone list to its last entry and, while transmit follows receive, copies the code into the transmit box. onTxCodeLeft does the same for the transmit tone. The change handlers separately guard themselves with row_.showingStored() so that filling the panel writes no cells.

The comparison is the root of the problem. The panel does not always hold the current record's code. On a guard row the receive side can still show the code of the previous row. Leaving that box without typing then looks like an edit, and it wipes the tone and drives the transmit side. "Differs from the record" is simply not the same question as "did the user change this". I could patch the guard-row case on its own. But any other path where the boxes and the record disagree would break the same way, so I want the edit itself recorded.

My plan is to keep a per-row set of edited columns on the sheet. onRxCodeChanged and onTxCodeChanged mark kColRxCode or kColTxCode, and the left handlers ask sheet().edited(column) instead of comparing texts. The mark has to come after putsBackRowCode returns. A pasted non-code that the box replaces with the row's own code is then not an edit. The panel's fill routine clears editedColumns whenever a row is shown, so marks never carry over to another row. That only works if fills themselves never mark anything. So I am replacing showingStored() with sheet().userChanging() in all four tone/code handlers. This matches the scoped "showing records" state the side panel sets while showing a row, and PanelEntry switches to the same guard. startUpRow fills without that scope, and whether userChanging() reports correctly at start-up still needs a look. With the record no longer consulted, codeEdited and the ChannelRecord forward declaration can go. While I am in here I will name the "off" tone entry ToneList::kOff rather than using count() - 1.

One behaviour shifts. A user who types a code and then types back the stored value now counts as having changed it, so leaving turns that side's tone off. Before, that case read as unchanged. The comment on the left handlers should say plainly that only codes changed in this row apply, including the guard-row case. The header comment should add that nothing is stored or written while the window fills the panel to show a row. onTxCodeLeft keeps its transmit-follows handling independent of the edit mark; only the tone change depends on it.

Other places need checking. SidePanel::codeEntered routes Enter in the code's cell to these same left handlers. That is fine as long as the cell editor's changes reach onRxCodeChanged and so mark the column; I need to confirm they do. Band switches, and anything else that shows a row, must go through the fill that resets the edited columns.

Tests should pin these points:
- On a guard row showing the previous row's receive code, focusing and leaving the receive code box leaves the receive tone selected and the transmit code unchanged.
- Typing a new code and leaving sets the tone to off and, with transmit following, copies it across.
- Pasting text that is not a code neither marks the column nor changes the tone.
- Moving to another row clears the marks, so leaving an untouched code there does nothing.
- Showing a row writes no code or tone cells.